Tests that exercise the simulated logger take several lines per test just to build a SimulatedLoggerOptions and set one or two fields before passing it to Connection, open() or SequenceRig. This boilerplate hides what each test is about. Each test should state the options it differs by in a single, readable expression where the connection or rig is created.

Right now each test declares a default SimulatedLoggerOptions and then assigns fields one by one before handing it on. Examples are splitRepliesBytes = 2 with splitPause = 30ms, echoCommands = true, and hangUpAfterCommands = 1. Only the non-default fields matter, so I want to pass them straight into the constructor with C++20 designated initializers, such as Connection connection({.echoCommands = true}). The other test files that build the same options through open(), SequenceRig, connectNewLogger or a settingsFile-only object get the same treatment, so the style stays consistent.

This works only if SimulatedLoggerOptions is an aggregate and the project compiles as C++20. I still need to check both. Designated initializers must follow the struct's declaration order. That is why I write .splitPause before .splitRepliesBytes, and the same goes for pairs like atInterval/neverSendAt and slowWriteDelay/slowWriteKey. If the member order is different, those lines will not compile and I will reorder them to match. Any field left out keeps its default member initializer, so the tests behave exactly as before. No new test is needed; the existing ones must simply still pass.